The test fixtures for the edit panel point the editor at a throwaway preferences file through a static path setter on wxEditPanel. Preferences are now resolved centrally, so the editor no longer owns that path. The printing test fixture should set its temporary ini the same central way, so it keeps testing against its own isolated preferences.

Today this printing test's SetUp writes an initial.ini into a scratch directory and calls wxEditPanel::SetPreferencesPath with it. TearDown clears that path with an empty string, then removes the directory unless ROVENTA_KEEP_PRINTS is set. The find dialog no longer asks wxEditPanel for that path. It now builds a plain Preferences(). The other test fixtures switch to Preferences::SetDefaultIniPath, which suggests the default-ini override now lives on Preferences itself, and the editor-panel setter is probably going away. That would leave this fixture calling a function that no longer exists.

The fix is the same one-for-one swap the other fixtures make. I include Preferences.h and call Preferences::SetDefaultIniPath in both SetUp and TearDown, keeping the empty-string reset so later tests are not affected. The tests themselves should still print using the "[ENCODE] 0" settings from the scratch file, with no change in what they check.